Every time playback switches from one recording to the next, the player throws away its two SDL renderers and creates new ones. Building a renderer can take up to a few hundred milliseconds, and that delay lands on every switch. The renderers should carry over from one playback to the next. They should only be rebuilt when the render driver to use actually changes.

Today each playback probably creates the renderers for its two windows and tears them down in stop(). That makes every switch between recordings pay the full renderer creation cost, which can be a few hundred ms. The driver choice is the user's setting in player_globals.render_driver_index, or software when GL is only Mesa's software rasteriser. That choice rarely changes between playbacks, so rebuilding for the same driver is wasted work. I want engine_globals.renderer and renderer2 to outlive stop(). The next start() should reuse them when the driver it would pick equals the one they were made with, and rebuild only when it differs. Comparing the driver is better than always rebuilding or never rebuilding. A changed user choice still has to take effect. I also need to check where the windows are destroyed, because a renderer is tied to its window. Any per-playback state on the renderer, such as textures, probably has to be reset explicitly rather than relying on a fresh renderer.

The existing driver test is where this should be pinned down. After the first playback I stop, then mark both renderers by setting the draw blend mode to SDL_BLENDMODE_ADD, which the engine never sets itself. Then I clear windows, start the same recording again and wait for both windows to show. Reading SDL_GetRenderDrawBlendMode back must still give ADD on both. A freshly made renderer would not carry that mark, so ADD can only come from the kept renderers. I'll also update the test's comment to say the renderers persist until the driver changes.